The every-n counter takes a bare integer mode: 0 resets, 1 counts, 2 checks for zero. Calls like CountEvery(2, 60) don't say what they do, and any stray integer is accepted. The mode should be a named, type-checked choice, with one shared counter behaviour everywhere.

The shell's host, the headless host and the frame pacing each implement CountEvery(int mode, unsigned n). The frame pacing and the headless host each keep their own unsigned m_nEveryCounter; the shell's host forwards to the frame pacing. The meaning of mode lives in comments: 0 resets, 2 gives 1 when the counter is at zero, and anything else counts and gives 1 on reaching n. Call sites such as CountEvery(1, 60) in the time limit and CountEvery(2, 60) in the time-warning sound rely on those comments. The two hidden implementations could drift apart.

I'll move the logic into a small counter class in base/every_counter.h with an EveryMode enum (Reset, Count, AtZero). cFramePacing and the headless host will hold that class and forward to it. The interface, this host, the test double's std::function and every caller switch to the enum, so a wrong mode no longer compiles. Behaviour must not change, and the existing CountEveryModes test pins it. After a Reset, AtZero gives 1. Count with 60 hits on every 60th call, three times in 180. One further Count leaves AtZero at 0, and Reset itself returns 0.